The C API can only send MIDI into Keyferry Receiver plug-ins. A program that wants to hear what a Keyferry Transmitter plug-in publishes, with each event's exact sample and block clock, has no way in through the public header. There is also no way to ask a receiver to play a message on an exact sample of its own count. Callers want both. They want listening to run without a receivers' table, to never slow the transmitter, and to report plainly how many events were lost. This matters for tools and scripts that record, analyse or relay MIDI coming out of a host.

Today the header covers only the sending side: a table, links to receivers in slots 0 ... 8, a scheduler, and the block clock a receiver publishes. The result enum ends at KEYFERRY_INVALID_NUMBER = 16 and the version is 1.0.0. Nothing in it reaches the transmitters' file, even though the library now has a TransmitterListener behind it and a new `keyferry listen` subcommand that prints a transmitter's events. C callers should get the same reach. Sending on an exact sample belongs with this work, because the receiver side already understands play-at markers (docs/CLOCKS.md).

I am keeping the listener as its own handle with its own open and free, not hanging it off a table. It maps transmitters.dat, by default the one next to receivers.dat, and never creates that file. Tying it to a table would force callers to open the receivers' file just to listen. The threading note at the top has to say that a listener stands alone and that many listeners may watch one transmitter, each on its own thread. One listener must not be shared between threads, and the event bytes it hands out stay valid only until the next call on it. I also add keyferry_listener_free to the list of calls that may only be made once the handle is idle.

New results go at the end of the enum, 17 through 21, so existing values keep their numbers. They cover: no file yet, something unusable at the path, no transmitter holding that number, not attached, and transmitter changed. For an out-of-range number I reuse KEYFERRY_SLOT_OUT_OF_RANGE rather than adding a near-duplicate. Transmitters are numbered 1 ... 9, the way the plug-in's window shows them, and that differs from the receivers' 0 ... 8, so the comments must say so loudly. The minor version goes to 1 because everything here is an addition.

The event struct is versioned by its size. Callers pass sizeof (keyferry_event), and later versions only append fields. The same applies to keyferry_transmitter_clock through clock_size. Flags tell which fields mean anything: HAS_CLOCK and HAS_QUARTER_NOTES on an event, and a new clock flag, 256u, for a known bar_start. The lost count is measured in ring entries, not events. An event of up to 32 bytes is one entry, and a longer SysEx takes one per 32 bytes. The poll comment must say this, or callers will misread the numbers.

Edge cases follow from the wrapper struct. A caller's array may be smaller than one poll's worth of events. The wrapper then keeps what it heard and hands it out over later calls, so nothing is duplicated or dropped. Lost entries are reported only once through the 'lost' argument, while each event carries the running total since attaching. When the transmitter gives up its number, TRANSMITTER_CHANGED must come only after the last buffered events are out. Poll never waits. Wait polls every millisecond, because the transmitter cannot signal anyone. keyferry_send_at returns KEYFERRY_NO_CLOCK when the receiver publishes no clock for this claim or does not read markers, so the caller can fall back to keyferry_send. A sample already past plays at the start of the next block and is counted as late.

Tests should cover several things. Draining with capacity 1 has to return every event in order, and the end result must come only after the last event. Lost must be reported once, with the per-event total rising. Attach must refuse 0 and 10 as out of range and refuse an unheld number as not held. Open must tell a missing file apart from a foreign one. An event_size smaller than the struct probably needs to be checked against how the implementation treats it. The toC mapping also needs checking so that each ListenResult lands on its intended code.